When a user opens a file that no longer exists, the error box is not yet pinned down by a test. The path it names can be very long, for example one that runs through a folder with spaces and a dot such as "Kits Vol. 2". The box should begin with "Cannot open zem. ZEM Rivir could not open" followed by the start of the path the user chose. An over-long path should be shortened as a path, with an ellipsis, while still ending with the file's name and the reason, "the file no longer exists there." All text must sit above the box's button, and the box must go away cleanly after closing.

The existing UserMessagesBox tests check boxes built from message texts directly. They do not drive the real open path through MainComponent::openFile, which is where a user meets a missing file. The box text there is assembled from the chosen path and the failure. A path longer than a box can hold probably gets wrapped or cut in the middle in a way that loses the file name. It might also push the ink past the buttons. A folder name with a space and a dot ("Kits Vol. 2") is a likely place for naive shortening to split on the wrong character. So I want a test that exercises the whole route rather than only the message formatter.

To get there, the test needs a MainComponent that can be built without real audio, so it uses test::ScopedFakeAudio from app/fake_audio.hpp, plus app/main_component.hpp. It clears the presenter so the real AlertWindow shows. It builds a folder path under /tmp that does not exist and grows it past 2600 characters with repeated segments. It opens "Brass_Snare.zem" there and fetches the box with boxShown(). I check the description with newlines stripped, since wrapping may insert them. It must start with the heading, the sentence, and the first 16 characters of the path. It must contain kEllipsis, and after it the tail "/Brass_Snare.zem: the file no longer exists there." The ink bottom from inkOf must not pass the topmost button's Y.

Last, I close the box and pump until a SafePointer to it is null, within 5000 ms. This makes sure the box is destroyed before MainComponent, whose look-and-feel it draws with, goes out of scope. If the production formatting does not yet shorten the middle or keep the tail, the code that builds the open-failure message in MainComponent still needs a look.